When sarnic rewrites a library that the user may write, but the library sits in a folder where no new file can be made, the run fails. It prints "Could not open library file 'x.lib' for writing. Permission denied." and exits with status 1. An ordinary open-for-writing would succeed in that case, so the refusal is wrong. The library should be rewritten in place instead: same file, same inode, with the new contents. The current test expects the error, so it should instead expect the successful in-place rewrite.

Today the end-to-end test for a read-only folder builds x.lib with alpha.o and beta.o. It then drops the folder to owner read and exec, runs "/d x.lib beta.o", and expects status 1, the "Could not open library file ... for writing. Permission denied." message, and the old bytes untouched. That matches how the output currently lands: a temporary file in the folder is renamed over the target, and a locked folder forbids that even though the library itself is writable. The wanted rule, which the shared output code probably now follows, is to fall back to writing the existing file in place whenever the person may write it. A file the person may not write is still refused.

I rewrite the test under a new name that says the library is rewritten in place. To get the expected bytes, I first build x.lib from alpha.o alone and read it. Then I rebuild it with both objects and stat it before locking the folder. After the delete I restore the folder's permissions, then check that the status is 0, printing r.out on failure. The contents must equal the alpha-only library. The st_ino must be unchanged, which pins down that the file was overwritten and not replaced by a new one. That needs sys/stat.h.

The test is still skipped for root, because permission bits do not stop root and a root run would rename as usual. It does not cover what a failure partway through an in-place write leaves behind. The sibling tests for the output code and for keeping file attributes cover the wider rules, such as locked and sticky folders and outputs that are also inputs.